The crypto code still checks ASCII and UTF-8 text with its own stopgap helpers, although the platform string helpers can now decode bytes in a named encoding. Text validation should go through that shared conversion, so there is one rule for valid ASCII.

Today this header declares three functions that are defined out of line: isASCII, isValidUTF8 and upToFirstZero. The comment on isValidUTF8 already says it should be replaced once the text helpers offer their own check, and that now seems possible through ns::str::fromBytes and fromData with kASCIIStringEncoding. The RSA public-key decrypt and KXBase64DecodingForString each call isASCII after building a std::string, and decodeBase64ForString calls it on the std::string it is given. I'll switch them to the shared conversion. decodeBase64ForString only needs the result as a yes/no test. I need to confirm that the conversion rejects a byte at or above 0x80 as isASCII did, and probably look at how it treats zero bytes. I also need to check that nothing still calls isValidUTF8.

upToFirstZero has no counterpart in the shared helpers, because it models how a zero-terminated C string is read. It stays, but I'll make it inline so the source file defining these functions can probably be trimmed or dropped, along with the cstddef and cstdint includes. Tests should cover four things. Decrypted text with trailing zero bytes must come back cut at the first zero. A non-ASCII byte must give nullopt. A non-ASCII base64 input must give an empty Data. upToFirstZero must return the whole view when there is no zero and an empty view when the zero is first.